When a picture is fitted into an output frame with aspect ratio preserved, the fit uses only pixel counts. Non-square pixels such as NTSC or PAL 4:3 and wide DV are ignored, so letterboxing and pillarboxing come out wrong and pictures look squashed or stretched. The fit should keep each picture's displayed proportions.

Today FitPicture takes only the source and frame widths and heights. It finds the largest centred rectangle with the source's pixel proportions. That is right only when both pictures have square pixels. A 1920x1080 picture put into a 720x480 frame with 8:9 pixels gets the wrong band height. Wide DV at 720x480 with 32:27 pixels is treated as if it already fills a 4:3 frame. The pixel shape is carried in the bitmap header, so I'll have FitPicture take the source and frame BITMAPINFOHEADERs instead of adding two more integer pairs. Callers such as AskForFittedPictures already hold these headers, and the video group filter reads them from its media types. The group filter keeps both headers and drops its separate sourceWidth_ and sourceHeight_. The fitted type that AskForFittedPictures builds should carry the frame's pixel aspect, because after scaling the picture has the frame's pixels.

If a header states no pixel shape, treat it as square so old inputs behave as they do now. Stretch still fills the frame, and the fit must never yield zero rows. The driver's ComputePadBands needs the same treatment. Tests should pin down the NTSC, PAL and wide DV cases, pillars for a square picture, a 4:3 frame filling itself, unstated shapes, stretch, and the one-row case.